The workflow forms have their own copy of the "异地登录提醒" alert. They pass a custom message into it, because their submissions and voids write "登陆". The shared alert can only show one fixed message. There should be a single shared alert that also takes a caller's message, so the two copies can't drift apart.

Today showSignedInElsewhereAlert takes only a screen and hardcodes "账号在其他设备登录，请重新登录！". Its "确认" action presents the storyboard "LoginViewController" full screen over the screen, guarded by a QPointer. showSignedInElsewhere in WorkflowAlerts needs a different message, so it rebuilds that same alert, with the same guard and storyboard lookup. That is why it pulls in AppConstants and Storyboard. The duplication exists only because the message can't be passed in.

I'll give the shared function a message parameter that defaults to the current text, so existing callers and showReplyFailure behave as before. The implementation gets a one-argument overload that forwards the fixed text, and a two-argument version that builds the alert. showSignedInElsewhere then just forwards, and its Storyboard and AppConstants includes can go. I probably shouldn't keep both the default argument and the one-argument overload, because a one-argument call could be ambiguous; that needs a look. A test should check that the workflow message appears in the alert and that "确认" still presents the login screen.